The engine finds its endgame bitbases only when it is started from a working directory that has ./egbb/ in it. Started anywhere else, it silently plays without them. It should also look for the default data where the engine was built or installed. It should also say which plug-in it loaded, so users can tell what is in use. A path given through setoption should still be used exactly as given.

The bitbase test fixture saves and restores `option_bitbases_path` and `option_bitbases_cache`, and unloads the library after each test. Once the loader falls back to places beside the executable whenever the path is still the default and the working directory has no plug-in, these tests stop being predictable. A test binary built in a build tree would probably pick up the repository's ../egbb plug-in. Then a test that expects the default path to load nothing could load real bitbases, depending only on where it runs. The loader skips the search when `option_bitbases_path_given` is set. So the fixture sets that flag in SetUp and clears it in TearDown, and every path a test uses counts as given. I clear it to 0 rather than saving it, because 0 is its starting value and nothing else in a test run should have set it.

The "loaded" message now carries the module path. That lets a user see whether the fallback was taken. `RealBitbases` must therefore expect "info string endgame bitbases loaded (" + dir + "/egbbso.so)". Because the path is given, the module path is exactly dir plus "/egbbso.so". Any test of the fallback itself would have to clear the flag on purpose.